Renaming a profile in place has rough edges. After a rename, or a refused one, the list reloads and the item is no longer selected. So a Save or Delete chosen from the menu while a new name is still being typed does not act on the profile that was just renamed. A name can also be accepted on rename or Save As even though the file then won't list under that name, or is too long for later saves to work. When a rename fails, the message gives no reason. Fix all of this.

Today renameProfile rejects names that fail isSafeProfileName, that name a listed profile, or that name an existing file. Every other path calls reload() and returns, and nothing selects an item again afterwards. When the menu runs a command while the editor is still open, the edit commits first and the list reloads. The command then finds no selected item, or not the renamed one. The test I want opens two new profiles, types "Work" over the first and runs Save or Delete. For Save, Profile_1.bin should be gone, Work.bin should exist at kConfigurationFileSize, and "Work" should be current and selected, with no messages. For Delete, the confirmation should be the only message, and only Profile_2 should remain.

My fix is to capture the old item text before anything else and reload through a small helper that then calls select(find(item)). Every refusal after the index check, and the failure path, restore the old item. On success I select the new item text. That text should come from profileItemText(fileName), not the raw typed text, because the list shows what the file name yields. Returning the raw text would let the result and the selection disagree with the list. For the same reason I return that text in the Done result.

The second problem is validation. A name can pass isSafeProfileName yet not list as itself (listsAsItself on the file name), which the kNameHidesBin text covers. Or it can leave no room for the temporary name an atomic write uses (fitsAtomicWrite on the folder and path), which kNameTooLong covers. saveAs has the same gap. I'd rather not copy three checks into both places, so I'll add a private const nameProblem that takes the name and the file name it would get. It returns the reason text or nothing. Rename passes renamedFileName(text) and saveAs passes profileFileName(name). The header needs the declaration, and the rename comment should say that such names are refused and that the item stays selected.

For the rename failure I'll append renamed.error() on a new line under kRenameFailed so the user sees why. It is already returned in the result. The duplicate-path and already-exists checks keep their current logic and only gain the reselect. I should also check that select tolerates find returning no index, in case the old item has vanished from the folder.